Every scenario test file that drives the main window defines its own copy of the same setup: a scripted host, an in-memory defaults store, a window that is created and loaded. The copies already differ slightly. There should be one shared way to start a window in tests, so fixtures stay consistent and short.

The graphing tests' Graphing fixture builds a MainWindow over a ScriptedHost and a MemoryDefaultsStore in its constructor and calls Load. It also holds host, store and win as members. The tuner, instruments, sweep, user-line, extreme-input and defaults-session fixtures each repeat that boilerplate. Some of them also set the file content, the decimal mark or the unreadable flag, and sweep adds a Type helper. I want one fixture in the test support directory that takes the file, mark and unreadable flag with defaults, offers Type, and exposes host, store and win under those same names. Each test fixture can then inherit from it, or just alias it, without touching the test bodies.

In this file, Graphing becomes a subclass that keeps only Mismatched. I drop the direct scripted_host include and the ScriptedHost using-declaration. The other includes stay. Graphing passes no file, which matches its current default. The first load still writes the default file. The existing graph tests should pass unchanged, which confirms the shared setup behaves the same.